The composer pages, including the FC06 write-single-register page, build their forms by hand in C++ through a shared helper. Their layouts and labels can't be opened or edited in Qt Designer. Move them to Designer forms so layout and translatable text live in one editable place.

Right now PacketFc06Widget holds a kes::IdAddressForm built by the shared helper from packet/composerform.h. It has a private retranslateUi() that sets the label texts itself, and its slots, such as on_valueSpinBox_valueChanged, depend on the object names the helper assigns. Changing the layout or a label means editing C++ that several pages share. I'm switching this header to the same pattern as its siblings. It gets a forward-declared Ui::PacketFc06Widget, owned through std::unique_ptr, and an out-of-line destructor declared here. The destructor can't be inline because the Ui type is incomplete in the header. The private retranslateUi goes away, and changeEvent should call ui->retranslateUi(this). The composerform.h include goes too.

The .cpp needs setupUi, ui-> accessors and a defaulted destructor. A Designer form is also needed. Its spin box object names must keep matching the on_*_valueChanged slots, or auto-connection fails. The value spin box range has to keep accepting both signed and unsigned forms. A test should pin down that editing each field emits packetChanged, and that setParameters doesn't.